Case folding and blank trimming are written out by hand in many places. Some spots use the locale-dependent `<cctype>` calls with unsigned-char casts, and others use private helpers such as `lowered`, `lowerChar` and `equalNoCase`. I want one shared ASCII-only behaviour everywhere, so that key names, command lookup and font matching stay consistent and do not depend on locale.

In shortcutKeyName, a single-character key is uppercased with std::toupper after a cast to unsigned char, and the final code is passed through std::toupper again to build the one-character name. Codes only get that far if they lie between 32 and 126, so the result is printable ASCII either way. Still, std::toupper follows the C locale, and the same pattern is repeated differently in the SDL key naming, the command table index, the script compiler and the font substitute lookup. I'm moving all of these onto the shared base/ascii helpers so there is one definition of case folding. It should be ASCII-only: only A–Z and a–z change. Keeping local lambdas per file would just carry the duplication forward.

Here I swap `<cctype>` for the ascii header and call ascii::toUpper on the char. The result is cast back through unsigned char so that high-byte keys still come out above 126, fail the range check and return empty, as they do today. A test should check that "a" maps to "A", that coded keys keep their names, and that a byte of 0x80 or above yields an empty string.